When the program uploads a project from the console, some answers that only repeat what the project itself would write still mark the project as modified, and can change the saved file. This happens for a page macro whose zones include a group, which the console reports as a plain zone list such as "1,3-4". It also happens for a channel selection macro with no input of its own, which the console reports as input 1. Opening a project and uploading it unchanged should leave it unmarked and byte-identical, so that users are not asked to save changes they never made.

The change-mark test builds a project by hand, saves it, loads it and feeds it the console's answers one line at a time through DispatchAnswerLine in upload mode. After each line it checks that IsModified stays false and that SaveToBytes still equals the opened bytes. It covers power and fuse values, keys, a memo condition, a ready input, a busy condition with no zones or outputs, and a day programme's name. It has no macros. Macros are where I expect the echo to go wrong, because the console's form of a macro differs from the project's.

A page macro in the project holds devices: zone 1 and a group that links zones 3 and 4. The console's zone answer names no groups. It writes the zone set flat and compressed into ranges, so "/MACRO/PROG1/PARAM/ZONES 1,3-4". The macro's handling probably compares that list with its stored members, finds zone 1 and a group where it expects zones 1, 3 and 4, and then replaces the members with bare zones. That marks the project and also loses the group in the saved bytes. The aux select case is similar. A selection without an input of its own is written to the device as input 1, and the echo "/MACRO/PROG2/PARAM/INPUT 1" then probably sets an explicit input and counts as a change.

The fix I want is to compare in the device's terms. I expand the macro's own zones, groups included, into the set of zone numbers it would download. I parse the answer's ranges into a set and accept the answer silently when the two sets are equal. Only a real difference should rewrite the members. The other route would be to store the flat zone list after every upload. That would keep the two sides in step but destroy the user's grouping, which is exactly the damage I want to avoid. For the input, the unset state and the value the project writes for it have to count as equal. Another value still counts as a change.

There are edge cases. Order and range notation must not matter, so "3-4" and "3,4" are the same. A group that overlaps a directly listed zone should not count twice. A group with no members contributes nothing. The matching may need state kept for the length of one upload, for example to remember what has already been reconciled. So the test should start the upload round the way the link does before it dispatches anything. I still need to check what that start resets in the other handlers.

For the fixture I need real zones. The zone test support's one-in-N helper with four zones provides them, and I fetch zones 1 to 4 through the ID manager as OT_ZONE devices. I place a CGroup linking zones 3 and 4. Then I place one page CMacro with zones 1 and the group, and one bare AuxSelect macro. I also drop the busy condition's borrowed "Werktag" name and the day programme answer's comment about another object. That shared-name case is separate from this one, and keeping it here would mix two concerns in a test about echoes.

The test should pin down that neither macro answer sets the modified flag and that the saved bytes stay identical after each answer. The second check matters most for the group: an implementation that flattened the members but cleared the flag would pass the first check and fail the second.